FdSource::close and FdSink::close each carry their own copy of the same close-once logic: skip a negative descriptor, call ::close, capture errno on failure, reset the descriptor to -1. Keeping two copies in step invites drift. I want one shared path for this, with every current behaviour kept, including FdSink leaving descriptors it does not own open.

Today FdSource::close returns 0 if fd_ is negative. Otherwise it calls ::close, maps success to 0 and failure to errno, and sets fd_ to -1 so a second call is a no-op. FdSink::close does the same thing, with one extra condition: when owned_ is false it returns 0 and never touches fd_. It also carries the comment that closing the file gives up its lock. I plan to pull the shared part into a small file-local helper next to identity_of. The helper takes the descriptor by reference so it can reset it to -1, and it returns 0 or the error number.

FdSink keeps its owned_ check outside the helper. That way a borrowed descriptor stays untouched and fd_ stays as it is, the same as now. The lock comment moves to sit above FdSink::close. I don't want to add an ownership parameter to the helper, because FdSource has no such notion.

Tests should pin four things down:
- A second close returns 0.
- A failing ::close reports errno.
- A non-owned sink never closes its descriptor.
- An owned sink releases its lock when closed.